When a GIMP palette (.gpl) fails to load or save, the error text is always German, whatever the user's language. It covers the file not opening, being too large, not being a palette, a bad colour line, too many colours, or no colours. This is part of a wider effort to make the program translatable. These palette messages need to go through the normal Qt translation lookup so that a loaded translation can replace them.

Right now paletteErrorText returns fixed QStringLiteral German strings for each PaletteError case. BadLine and TooManyColors fill in a number through .arg (the line number and kMaxRangeColors). None returns an empty string, and so does the fallthrough after the switch. Because these are literals, lupdate cannot extract them and a translator cannot replace them. The function is a free function in the engine layer with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "Palette". The PatternBook code takes the same approach in its free functions with a "PatternBook" context. The UI pages can use their class's tr().

I keep the German source text exactly as it is, so behaviour without a translation does not change. The "%1" placeholders stay inside the translatable string, and .arg is applied to the translated result, so translators can move the number around in the sentence. Calling .arg on the literal first would break lookup, because the string would no longer match the catalogue. I need the QCoreApplication include. A test should check that each PaletteError still produces the same German text when no translator is installed. It should also check that BadLine and TooManyColors still put the number in place, and that None stays empty. The palette strings probably still need an lupdate run to get into the .ts files.